When a non-number (such as "abc" or an empty field) is typed into the export width or height box, the display dialog quietly keeps whatever export size it had before. The outcome then depends on earlier input. Such text should instead give the smallest allowed export size every time.

In DoDataExchange, on save, I call platform::ParseInt on each field's text and ignore whether it succeeds. width and height start out as m_pFrame->GetExportWidth() and GetExportHeight(). When parsing fails, the variable probably stays untouched and keeps the frame's current value. ClampExportSize then passes that value through, so "abc" after a "-5"/"-1" entry still ends up at 1000×750. I want unparsable text to read as 0. The clamp already maps that to the minimum, which the dialog test expects to be 300×225.

I check ParseInt's return and set 0 on failure, once per field. That keeps ClampExportSize as the only place that decides the limits. I don't reject the input or restore the old text, because that would bring back the dependence on earlier state. Each field is handled on its own, so a bad width with a good height affects only the width before clamping. The test row {"abc", ""} in ExportSizeIsClampedWhenTaken changes to expect 300×225 even though it follows a row that left 1000×750.